Stroking a path with round joins spends much of its set-up time building one capsule per segment. Each capsule needs a square root and two divisions, and these are done one segment after another, so every capsule waits for the one before it. Paths with many short segments are common, so this cost shows up. On x86 builds with SSE2, the set-up should be faster. The capsules, rows and total length it produces must stay exactly the same, including for zero-length segments, non-finite points and segment counts that are not a multiple of four.

StrokeRound walks the path's verbs and, for every segment cut to the clip's reach, calls the add lambda. Today add runs Capsule::init(a, b, r) on the next slot, drops the segment if init fails, then computes the row range, adds c.len to length and bumps n. So each segment's length, square root and the two divisions for its unit direction sit in one chain, one capsule at a time. Nothing in that work depends on the previous capsule, so four of them can go through SSE lanes together.

With __SSE2__ I split the work into two passes. The walk's add only records the two ends into g.caps[n++]. A second pass then loads four capsules' ax, ay, bx and by into __m128 registers. It computes dx and dy, the length by _mm_sqrt_ps, and the unit vector by _mm_div_ps. The direction is masked to zero wherever the length is not greater than zero, so a dot or a zero-length segment gets ux = uy = 0 and not NaN. Then it goes lane by lane, keeping the finite lengths. This mirrors what init probably rejects, but I still need to check init's exact rule and its formula. If init works in double, or sets fields other than r, r2, len, ux and uy, the vector path has to match it bit for bit. The non-SSE2 build keeps the old lambda unchanged.

Kept capsules are compacted in place into caps[kept], and g.rows[kept] gets its RowRange. Since kept never runs ahead of k + i, the write can only land on a slot whose lane has already been loaded into registers or copied out. Because of that, nothing unread is overwritten. After the pass, n becomes kept and length is summed as before. The later code that reads n, length and the rows should therefore see the same data as on the scalar path.

The loads read four capsules at a time, so the last group can touch up to three slots past n. I grow g.caps and g.rows to the point count plus three, and I fill those three tail slots with a default Capsule before the pass so the extra lanes hold defined values. The lane loop stops at n, so the tail lanes are never kept. A loose sqrt or division result in those lanes does no harm. I update the comment on the size check to explain the three extra slots. I also need to confirm that the SSE header and <cmath> for std::isfinite are already included in the file.

I considered keeping add as it is and simply batching calls, but add interleaves rejection with the counter. Splitting into record-then-finish is the simplest way to get independent lanes without changing the order of the capsules. That order matters because the comment says the capsules follow StrokePath's order.

A test should compare the capsule arrays, rows, n and length produced with and without SSE2, or against init directly. It should cover these cases: segment counts of 1 through 5 and above, so the tail handling is exercised; a contour of a single point, which gives a dot; repeated points; segments with infinite or NaN coordinates, which must be dropped with later capsules shifted down correctly; and a path that needs the buffers to grow. It should also check that rendered output is unchanged.